While the database backup is running, the host only hears the name of each file as it is archived. It cannot tell how far along the backup is. The host should be told how many files are done and how many there are in total, so it can show real progress during backup and not just a file name.

Today `BackupDatabase` sets `calls.archived` to a lambda that takes only the archived file's name. It posts a "Backing up" status with that name and returns `host_.ContinueBackup()`, which is what lets the host cancel the backup. Nothing passes position information along. I want the archived callback to carry a done count and a total count with the name, and to hand all three to `ContinueBackup`. The host then gets progress at the same point where it already decides whether to continue.

This only works if `WriteBackupArchive` supplies the counts, so the `archived` member of `BackupArchiveCalls` needs the new signature. The host's `ContinueBackup` needs a matching signature too. Both probably need updating along with any other callers. The counts are `std::size_t`, and I cast them to `int` for the host; real file counts should fit. The status text and the cancellation path through `ArchiveCancelled` stay the same. A test should check that the host receives increasing done values that end at the total, and that returning false still cancels the backup.